The JSON string scanner that looks for the next quote, backslash, control character or (optionally) non-ASCII byte handles sixteen bytes at a time with SSE2. Whatever is left past the last full block, and every string shorter than sixteen bytes, still goes through a byte-by-byte loop. Short strings are the most common case in typical JSON, such as keys and small values, so most of the work misses the fast path. Those tails and short texts should be handled as quickly as the full blocks. Results must stay exactly the same, including when nothing special is found.

Today find_string_special builds the quote and backslash splats, then loops while i + 16 <= n. Each pass loads sixteen bytes, compares them, takes a movemask and returns at the first set bit. When fewer than sixteen bytes remain, the SSE2 block ends and the scalar loop takes over for the remainder. The same scalar loop is also the whole implementation on targets without SSE2. For a key like "name" the vector loop never runs, and every byte goes through four comparisons and a branch. That is the cost I want to remove.

I can't just do one more unaligned load, because reading past n may leave the buffer. I could back up and load the final sixteen bytes ending at n, but that only works when n is at least sixteen, so short strings would still need a fallback. My approach is to copy the rest bytes into a sixteen-byte stack buffer with memcpy and fill the remainder with spaces. A space is not a quote, not a backslash, not below 0x20 and not 0x80 or above, so it can never cause a false stop under either template setting. Running the same mask over the buffer gives the first special byte within the tail, offset from i. If the mask is zero, the answer is n. To avoid writing the compare sequence twice, I'll move it into a helper templated on kStopAtNonAscii that takes a pointer and returns the unsigned movemask. Both the loop and the tail call it. The tail code in find_string_special needs cstring for memcpy and memset.

There are a few edge cases. If the loop ends with i exactly at n, the copy would be zero bytes and the result is n, so I return n early instead of doing a pointless copy. rest is always between 1 and 15 at the memcpy, so memset fills between 1 and 15 bytes and stays inside the buffer. For the non-ASCII variant, the signed compare treats 0x80 and up as negative, so padding with 0x20 keeps those lanes clear. For the other variant, min_epu8 against 0x1F matches only real control bytes, and a space is above 0x1F. Because the SSE2 path now returns on every route, the scalar loop belongs in an #else branch, and non-SSE2 builds keep exactly the current behaviour.

Nothing calling this has to change, since the signature and the meaning of the return value stay the same. Whether callers in the parser depend on reading exactly up to n is worth a quick check, but the copy never touches memory past p + n. The helper stays inside json::detail and only exists under __SSE2__.

Tests should cover lengths from 0 through about 33. For each length, place a quote, a backslash, a 0x1F byte, and a 0x80 byte at every position, and run both template instantiations. The result must match a plain reference loop. That includes the no-hit case returning n, starting i values other than zero, and a special byte placed right at the end of the input. Passing a buffer sized exactly n, under a sanitizer, would confirm that nothing past n is read.